When a negative brush is used to cut a door through a wall and its bottom sits on the floor, the exported map has to come out right. Only the wall may open, and only where the door is. The floor it touches has to stay one whole brush, and no exported brush may carry two faces on one plane. This has to hold for both the Quake export and the Vantor1 export, so that other tools reading the file see the intended geometry.

The export tests cover ordinary maps, but nothing checks how a negative brush treats neighbours it only touches. The case worth pinning is a door box whose bottom face lies on the floor's top face. If merely touching counts as overlapping, the floor can be split. Pieces can also come out with a second face on the same plane, or with a cutter face pointing up into the doorway. I want a Quake export test built on the shared doorway source, with three brushes in one worldspawn. The exported text is parsed back and checked apart from the editor through the shared DoorwayFaults helper.

First, the test exports with the box still solid and expects DoorwayFaults to report something. That shows the check can actually fail, so it is not passing by accident. Then brush 2 gets SetNegative(true), the map is exported again, and every fault the helper returns is reported as its own failure, so the message names the spot. The lower-level subtraction tests and the Vantor1 tests should cover the same cases alongside this one.